The interface text has Portuguese spelling mistakes and leftover English. Error messages say "Impossivel" without its accent, some captions misspell words such as "Familares" and "concluida", and the script runner window is titled "MySQL Script Runner". Users should see correctly spelled Portuguese throughout.

The script runner sets its window title to "MySQL Script Runner". The label right under it already reads "Tesselmar - Janela para execução de Scripts MySQL", so the English title is inconsistent. I am changing the title to "Execução de Scripts SQL". The same kind of cleanup covers the shared error details: "Impossivel executar Query!" becomes "Impossível executar Query!", and likewise for the backup, restore, Excel, stream and server-connection messages. Other fixes are "Familiares de Sócio", "concluída" and "Formulário". The live update heading also moves to Portuguese, as "Tesselmar - Actualização do Programa".

The source strings are the real fix. In this test file I update the expected window title and the LastErrorDetail for SQL_EXECUTE to match. The failure prompt check uses startsWith on a prefix, so it probably keeps working. Still, I should look at how failureStart is built in case it carries the old text. The window size and frameless flag stay as they are. The tests should pin the exact accented text, so these strings can't slip back to unaccented ones. I also need to grep the project for every remaining "Impossivel".